Project files are only checked for round-tripping in a handful of hand-picked cases. Nothing confirms that every saved attribute of every scene object class survives being read back and written out again. A field that the reader drops, mistypes or resets to its default would go unnoticed until a user loses data. I want coverage that, for each object class the project format knows, changes every attribute away from its default, reloads it into a fresh scene, saves again, and shows that each value comes back exactly.

The project file tests today exercise loading, saving and log output for specific scenarios, ending with LoadLogLines. None of them walk the full set of attributes a class writes. So if SaveToXML emits a field that the reader never parses, or parses into the wrong member, the existing tests pass as long as the default value happens to match. That is the gap: defaults hide reader bugs, because a missing read and a correct read of a default look the same.

Rather than hand-writing an XML fixture per class, which would go stale whenever a field is added, I'll let each class describe itself. ObjectFactory can create an object for an element name under the root of the fixture scene. I call SaveToXML into a scratch document and iterate over whatever attributes come out. That way new fields are covered automatically. Each attribute gets a non-default value, the element goes through ProjectFile::ReadDocument into a second TScene, BuildDocument writes it back, and I compare attribute by attribute. A value-parameterised suite over the class names ("TArea", "TContact", "TDirectory", "TEventFlag", "TEventHoliday", "TEventPrompt", "TEventTask", "TFile", "TIndividuality", "TNote", "TShortCut") keeps failures per class.

Picking the changed value is the delicate part. Generic rules work for most fields: flip "True"/"False", replace anything with two dots with a fixed date, replace numbers with 3, or with a large value when the original exceeds 0xFFFFFF (probably a colour), and otherwise use "text of " plus the attribute name. Many fields carry constraints, though. Enum-like values such as taskType, ruleType and the rr* recurrence fields need a value in range. Flags needs a specific bit pattern. scrollX and scrollY should test fractional and negative doubles. memos should contain a CRLF. firstname should be non-ASCII to catch encoding problems. contacts needs a plausible list. EndDate has to differ from the start, because equal means none, and FinalDate must sit within the rule's limit. A per-name map overrides the generic rules for these. I need to check these values against how each reader validates them, since a wrong guess produces a false failure instead of a real one.

Some attributes legitimately do not round-trip as written. objNum, parent, x1 and y1 come from nesting and placement. iconName needs a renderer. priorParent resolves to a container. CompletedList is skipped as well. For TFile, TDirectory and TShortCut, name, path, alias and ffilename follow the link target, but Flags still counts. I skip all of these instead of asserting on them. I also assert that the expected list is non-empty, so a class that writes nothing cannot pass vacuously.

The test needs the ObjectFactory header. Apart from that it relies on the fixture: scene, root(), fakes.hooks() and FakeHost. I'll confirm that CreateForElement accepts the arguments I pass (the scene, the class name, root(), -1, 1, 1). I also need to confirm that Knows reports every listed class. If the reload turns up real reader bugs, those fixes belong with this work.

What the test pins down: the reloaded root's first child has the same element name, and every non-skipped attribute reads back byte-for-byte equal to what was written in. The failure message should name the class and the attribute so a broken field is obvious.